The ZELT model container code behaves differently from how the module presents itself. It writes and checks the file magic from a value fixed inside the code, so changing `ZELTModel.ZELT_MAGIC` has no effect on what `create_zelt_model` writes or what `parse_data` accepts. When a header's lengths point past the end of the data, the resulting error names the wrong offset. Introspecting `ZELTModel.load` also doesn't show that `load_model_in_npu` defaults to False.

Magic handling, truncation errors and the method's signature should all match what the class advertises to its callers.

Right now `parse_data` builds a `Reader` over the buffer and compares `in.field(0)` against the compiled-in `kMagic`. `create_zelt_model` writes that same constant with `put_u64`. The version is different: it already goes through `struct.pack("<Q", version)`, so struct validates it the way the file format packs it. The magic never touches the class, even though `ZELTModel` exposes `ZELT_MAGIC` to callers. A caller who reads or adjusts that attribute gets no effect on either writing or parsing. I probably still need to check where the class sets that attribute so both sides read the same value.

I'll treat the magic the way the version is already treated. In `create_zelt_model`, I fetch `ZELT_MAGIC` from `ns[kModelClass]` and pack it with `"<Q"` next to the version. I then copy both packed results into the header through `Buffer`, in one small loop instead of two copies. This gives one path for both fields, and struct decides what a valid magic is. A negative value, one that doesn't fit 64 bits, or a non-integer raises struct's own error or TypeError, rather than me inventing checks.

In `parse_data`, I turn the unsigned 64-bit field into a Python int and compare it with `zl::equal` against the same attribute. A value that doesn't match still returns None, as today. Comparing in Python space, rather than converting the attribute to a C integer, also means an odd attribute value simply fails to match instead of raising during parsing. The name needs a new interned constant, `kMagicName`, next to the others. Whatever else still uses `kMagic` in this file needs a look.

The offset problem sits in `Reader::field`. When the read doesn't fit, it hands off to `struct.unpack_from` so struct produces the error text. But it first clamps the offset to `buf_.size()`, so the message reports the buffer end as the offset instead of where the header actually pointed. The clamp only exists so the Python int doesn't become too large for an index. I'll clamp to `PY_SSIZE_T_MAX` instead. For any realistic offset, struct then sees the true position and reports the missing bytes correctly. Only a truly enormous offset gets capped, and the result is still a missing-bytes error rather than an OverflowError about the offset. The trailing SystemError stays as a guard in case struct unexpectedly succeeds.

The signature fix is small: `load` is registered with two required positionals. I'll give the registration a default text of `"False"` for `load_model_in_npu`, so its signature shows the default. The body already copes with the argument being omitted. The same kind of default text goes on `exec_command`, `_setup_yaml` and `dump` elsewhere, so the registration helpers have to accept that extra field.

Tests should cover the following. A model whose `ZELTModel.ZELT_MAGIC` has been changed round-trips through `create_zelt_model` and `parse_data` using the new value, and parsing data written with a different magic returns None. A magic that doesn't fit in 64 bits makes creation raise struct.error. Data whose section length runs past its end raises struct.error naming the real offset, not the buffer size. A header length far beyond `PY_SSIZE_T_MAX` still yields struct.error rather than OverflowError. Finally, `inspect.signature(ZELTModel.load)` shows `load_model_in_npu=False`.